The error-details header, and the error code around it, still attaches the pointer and reference marker to the variable name, as in `StrDict *args`. The rest of the codebase binds it to the type, as in `StrDict* args`. Declarations should follow that one style so the error code reads consistently and style checks stop flagging it.

In the ErrorDetails class, declarations such as OwnDict, StoreAll, CopyFrom and BindArg, and the members args and cursor, put `*` and `&` next to the name. The matching definitions, the Error class header, MessageId and ErrorIdMap, and the parsing helpers like ReadInt32 and ParseInt32 do the same. Nothing is wrong in behaviour. It is only a formatting mismatch with the preferred type-bound style. I move the marker onto the type everywhere in these files and leave token order, names, defaults and initialisers as they are. That means `args = &ownArgs` and `cursor = nullptr` stay the same.

The edge cases are compound forms like `const char *const *FindFirst`. Those become `const char* const* FindFirst`, which keeps the same meaning. I touch only whitespace, so no semantics, ABI or overloads change. The test needed is simply that everything still builds and the existing error tests pass unchanged. No new behaviour needs pinning down.